The print preview does not draw items where the printed page puts them. It needs the printable area of the chosen paper, with margins removed and turned for landscape the way CUPS turns the sheet, so the preview matches the PDF or printer output exactly.

Today this file gives only printableOriginMm for the printable area. It returns the top-left of the printable area on the upright sheet, and for landscape it returns the corner that the quarter-turn carries to the page's top-left. Nothing gives the size of that area. Code that builds a page description outside the print surface, such as choicePage for the preview's page query, would have to subtract margins and swap width and height for landscape on its own. That is easy to get wrong in a second place. So I add a helper next to the origin function. It subtracts the upright margins from the upright size, transposes the result for Landscape, and anchors it at printableOriginMm. Origin and area then always agree.

For a PDF file there is no unprintable edge, so zero margins give the full page, transposed in landscape. The header needs QRectF and a comment. A test should check that preview item positions equal the positions recorded from the PDF surface for the A4 landscape geometry.